The main window tests include a check that the log scrolls to its newest line after bursts of up to 20,000 lines, finishes within a time limit, and comes back down after the user scrolls up. That check is about the log view, not the window, and it relies on the view being a plain tree view. The window tests should cover only window behaviour.

The window test file has a helper, rowShown, that takes a QTreeView, finds the visual rect of a row and checks that the viewport contains it. TheLogShowsTheNewestLine looks up "ListView1" as a QTreeView. It appends bursts of 1, 40 and 20000 lines through window.AddEvent and waits each time for the last row to be shown. It expects the whole run to take less than 10000 ms. It then calls scrollToTop and expects one more line to bring the view back down. All of this tests how the log view scrolls, reached through the window. The log is being reworked to pack a long Sync's lines into shared blocks. The colour test now asks the EventLogView for shownColor(row) instead of reading model data, so the view probably no longer shows plain model rows that a QTreeView lookup and visualRect can rely on.

I will remove the test from the window suite rather than patch it to fit the reworked view. Once it is gone, rowShown and the QTreeView include have no other users here, so they go as well. Whether anything else in the file still needs QElapsedTimer or waitUntil needs a check. The behaviour itself still needs a test next to the log view. That test should cover the newest line being visible after large bursts, scrolling done once per burst so a long burst stays fast, and a user's scroll-back being overridden by the next line. Where that test lives, and whether it already exists, needs a look.